Two of the out-of-process tests, the guide session and the web view visit, each carry their own copy of the helper that lists everything left under a folder, hidden files included. Both should use one shared definition, so the "leaves nothing behind" check stays the same in both places.

Today the guide test defines its own contentsOf in an anonymous namespace. It walks the folder with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot, and recurses into subdirectories. The web view test has a word-for-word copy. Two copies of the check that proves a run wrote nothing can drift apart: someone could tighten the filter in one and not the other. The shared GUI test helper in guitest.h, which already holds clickAt, waitFor and settle in vostrel::test, is the natural home for it.

I am moving the function there unchanged, with the same filters and recursion, and declaring it in the header with QStringList included. Each test then pulls it in with a using-declaration inside its anonymous namespace, so no call sites change. Each test drops its QDirIterator include and includes guitest.h instead. The web view test keeps inBin, which only it uses. Each test probably needs to link against the helper's source, which still needs a look in the build files. The existing empty-folder assertions remain the test, and they should behave exactly as before.